Typing into a field sometimes loses the first keys, so the field keeps its old text or gets only part of the new text. The helper that replaces a field's text should reliably clear the field and enter the full new text every time.

Right now `type_into` calls `click_at`, then `key_press("ctrl+a")`, then `keyboard_type(text)`, all chained together with no gap between them. The click probably has not been handled by the time the keys arrive. Until a frame has processed the click, the field does not have focus, so the select-all and the start of the text go elsewhere or get dropped. That explains why this fails only now and then.

The fix is to wait after a successful click before sending keys. There is already `kPointerRest`, 200ms, described as long enough for a few frames to see the pointer where it rests, so I'll reuse it and widen its comment to say it covers a click too, rather than adding another constant. If `click_at` fails, I still return false right away without sleeping. Other callers that click and then type right away probably have the same race and need a look. A test should check that after `type_into` the field holds exactly the new text, with no leftover old text and nothing cut off at the start.